Tests that register the real navigation targets leave them registered once they finish. A later test in the same program then runs against handlers it never asked for, so results depend on test order. Each test should hold the targets only while it runs, and a test that leaves them behind should fail.

In this fixture, SetUp calls TNavigationTargets::install(), which registers the real navigation handlers globally. TearDown never undoes that. It clears TModal and resets the event pump interval and the file type table, but the targets stay installed for whatever test runs next. Other tests do the same thing inline. The test main is about to check in OnTestEnd that no navigation targets remain registered, and it will fail any test that leaves them. So this fixture has to release what it registers.

I'll use the scoped InstalledTargets helper from support instead of the install call. Because the fixture holds members, I keep it in a std::optional, emplace it in SetUp, and reset it first thing in TearDown, before TModal::clear and the rest of the cleanup. The targets are then gone before the end-of-test check runs. A plain member would construct too early, before FileTypes and EventPump are set up. The end-of-test check pins this down: any test in this fixture that still has a handler registered when it ends fails.